The window's resize border and its press handling disagree. The system hit test, the cursor shape and the left-press handler each decide on their own whether a point counts as the border. Near a scrollbar thumb, the sidebar splitter or a column separator, the system can then grab a press that the app should handle. All three should give the same answer everywhere.

Right now `git_window_hit_test` calls `hit_resize_border` with the maximized flag, scale and surface size, and skips it only when `hit_scrollbar` matches. The pointer-motion cursor code and `handle_left_press` call `hit_resize_border` directly with the same raw arguments. So the three places use slightly different rules. A splitter or column separator lying in the border band isn't excluded from the hit test, and the system can take a drag that the press handler would have started. I want one predicate, `resize_border_at(w, x, y)`, living with the other layout hit tests. It should answer "is this a border press the app does not claim" with the same rule the press handler uses, and all three callers should use it.

In the left-press handler, the border check comes after the column-separator check. With the unified predicate that order stays consistent. The include list gets the new header and a tidy sort. A test should check that a point on the border band covered by a scrollbar thumb, the splitter or a separator reports normal from the hit test, does not get a resize cursor, and is handled by the app on press. A plain border point should still report resize.